When the SFTP server stops answering in the middle of a session, the client can wait for good. A request that is already sent simply waits. This holds up the caller and whatever sits above it, such as changing directory or transferring a file. The configured Timeout should bound every SFTP request. If the server gives no answer within that time, the request should fail with a message that says the server did not answer within that many seconds and that the connection was closed. A later login should then start a fresh, working session.

Today, Initialize sets SSH_OPTIONS_TIMEOUT from Timeout and then relies on libssh. Each request calls the blocking sftp_* function directly: opendir, readdir, mkdir, unlink, lstat, rename, open, read, write and close. On failure it reports whatever ssh_get_error holds. The libssh option does not reliably stop a request whose server process is alive but silent, probably because the wait inside the sftp layer is not bounded by it. So a frozen peer leaves us blocked with no way out.

I'd rather not rewrite every request onto the non-blocking sftp API. I also don't want to bolt a timer onto each call site. My plan is one member watchdog on the client. It takes the session's socket from ssh_get_fd and a duration, and it cuts the connection if it is not refreshed in time. A private Watch helper returns a scope for it, so the guard lasts exactly as long as the request. The duration is Timeout seconds, with 120 as the fallback when Timeout is not positive, so a zero or negative setting never means "wait forever". Once the socket is cut, the blocked libssh call returns with an error, and the ordinary failure path runs.

Every request takes a watch around its whole body. That covers ProbeDirectory, ListDirectory, MakeDirectory, RemoveFile, RenameFile (including its lstat pre-check on version 4 and later), FileSize, UploadFile, DownloadFile, and the sftp_new/sftp_init pair in Initialize. The loops are the important edge case. A large download or a long listing must not trip just because the total time exceeds Timeout. So I refresh the watch before each sftp_read, sftp_write and sftp_readdir, and again before the final sftp_close. That makes the limit apply per exchange with the server, not to the whole transfer.

The error text has to tell a stall apart from a normal failure. After the socket is cut, ssh_get_error would only say something vague about the socket. So I'm adding a Why helper. If the watchdog fired, it reports that the server did not answer within Timeout seconds and that the connection was closed. Otherwise it returns the libssh message, or "unknown error" when that is null or empty. Fail uses Why. So do the upload's write and close failures, which up to now read ssh_get_error themselves and didn't guard against an empty string. Initialize gets a small reason lambda with the same choice. It reads the error from the ssh handle, because sftp_ is not set yet at that point.

Cutting the connection means the session is dead afterwards. Later requests should fail quickly instead of hanging, and a new Login must build a fresh session. The header needs the watchdog include, a forward declaration of ssh_session_struct, the new member and helpers, and an updated class comment. That comment should say a request ends when Timeout passes without an answer and that the connection is then cut. The upload's clean-up unlink after a failed close still runs inside the watch. If the link is already gone it just fails, which is fine.

The test should log in with Timeout set to 2 and change into a directory. It should then SIGSTOP every descendant of the peer server process, found through the parent links in /proc. At that point ChangeDir must fail, and ErrorMessage must contain "did not answer within 2 seconds". After SIGCONT, a size query must still fail, with GetFileSize returning -1, which shows the connection really was cut. After a fresh Login, the same query must return 1. A scope guard should resume the processes if the test bails out early.